The fixed (indicator) column settings are a plain bag of fields that any code can write without the grid noticing. When the grid's fields dialog applies a new width, caption, mask, alignment or font to that column, the grid only repaints and is not laid out again, so a new width may not take effect right away. Changes should take effect immediately and consistently, wherever they come from.

Today TrDBFieldsForm::SetProp writes straight into the TFixedColText members (Font, ParentFont, TextAlign, TitleText, FixedColWidth, FixedColMask) and then calls RGr->Invalidate(). ReadProp reads the same members, except ParentFont, back into the controls. Nothing tells the grid that its layout changed, and every caller has to remember to clear ParentFont by hand after copying a font. The grid header is moving TFixedColText to private storage with getters and setters. Each setter except SetParentFont calls Changed, which runs LayoutChanged and Invalidate. SetFont clears ParentFont itself, and the mask member is renamed TextMask. This dialog has to follow that API. I prefer it to adding a LayoutChanged call here, because the property store and other callers get the same behaviour for free.

In SetProp I drop the explicit ParentFont line, since SetFont handles it. I keep the trailing RGr->Invalidate(); it is harmless. Each setter lays the grid out again, which is several layouts per apply but cheap. One edge case: SetFixedColWidth stores 0 for anything below 8, so the dialog will read back 0 after a small entry. The default is now 11. A test should check that applying a new width changes IndicatorColWidth without any further call, that ParentFont ends up false, and that the values read back match.